When the periodic solver records a period's samples, whether in a recorded trial run or in the pause orbit's points, the vectors grow one push at a time. They reallocate repeatedly as they grow, so a long period touches several times the memory the samples actually need. Recording should allocate its storage once, up front, sized for the expected sample count.

In Run, when a record is requested, the lambda that observes each sample pushes it onto record->samples, and FindPauseOrbit fills orbit.points the same way. Nothing sizes these vectors beforehand. A period with many grid samples therefore goes through repeated doubling reallocations, and the copies plus the abandoned buffers add up to roughly three times the final footprint. We already have Expected(span), which estimates the grid sample count for a span. I reserve that estimate plus a fixed margin, because samples are also taken at switching instants: a few per diode and per drive event. The margin is a file-level constant, and 256 seems generous. If a period has more events than that, the vector grows once more, which is acceptable.

For Run, I reserve only inside the existing `if (record)` branch, next to where start is set. Unrecorded trials then allocate nothing. For the pause orbit I reserve using mains_ as the span, since that is the span Search runs over. I should check that Expected never returns a negative value before it is cast to size_t. A test should confirm that the recorded samples stay identical, and ideally that the capacity is not exceeded for a typical period.